The helper that lets other Python threads run during a purely native optimization run is private to the single-objective binding file. The upcoming multi-objective (`minimize_multi`) binding needs the same behavior. It should be shared, not copied, so both entry points release the interpreter lock the same way.

Right now `ReleasedInterpreterLock` is defined inside this translation unit, just after `Plan`. It calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor, and copying is deleted. It exists for runs that touch no Python object, probably the ones where `Plan::benchmark_name` is set for a native objective. The MOPSO binding is documented with the same kinds of options (bounds handling, velocity rules, var_types), so it will almost certainly need to release the lock around native objectives too. Copying the class into a second file invites the two copies to drift apart.

I'll move the class unchanged into its own header, `interpreter_lock.hpp`, and include it here. The header must pull in the Python headers itself and keep the deleted copy operations, so the saved thread state can't be restored twice. Existing uses further down in this file should compile without edits. A test should pin that a benchmark-objective run still lets a concurrent Python thread make progress. It should also confirm that a Python-callable objective still works, because that path must never run with the lock released.